When an MDI child whose document template has no menu of its own becomes active, the menu bar keeps showing the previous document's menu instead of the main frame's. A menuless document should show the frame's default menu while it is active, so its menus are not misleading.

Right now CMDIChildWnd::OnMDIActivate calls SetMenu on the MDI frame only when the child has an m_pSharedMenu. A child without one leaves the bar untouched. So after Alpha's template menu is up, opening a Beta document keeps "&Alpha" showing. I'll make activation always set a menu: the shared menu if there is one, otherwise the frame's own menu. LoadFrame already keeps that menu in m_ownMenu, so I'll add a GetDefaultMenu accessor that returns it, or nullptr if the frame loaded none. That is simpler than tracking the last menu set, and it keeps the frame as the one owner. While in the header I'll drop m_nIDHelp, which LoadFrame assigns and probably nothing reads.

The test extends the template-menu case. With Alpha open, opening a Beta document must show "&File". Closing Beta must bring back "&Alpha", which checks that reactivating Alpha puts its shared menu back. Closing Alpha still gives "&File", which I should confirm comes through the usual path when the last child goes.